During the repeated autumn hour, or after the clock is set back, the scheduler cannot tell whether an entry's last call came before or after the current wall-clock time. Both readings show the same time, so points can be called twice or skipped. After a restart the scheduler should know when each entry was really last called. The simulate command should also walk across daylight-saving changes as real time passes.

At start-up, MergeJournalLastDates reads each entry's last wall-clock date from the run journal. It raises LastDate only when the journal's value is later. Wall-clock values repeat inside the autumn hour, so LastDate alone cannot place a call on the real time line. The journal now stores a UTC instant for each due call it records, and the scheduler's due logic compares instants of grid points against the last call's instant. So I also load EntryLastCallUtc into entry.LastCallUtcMs. I take it unconditionally, not only when LastDate rises. Every call is journaled before it is made, so the journal's last non-manual call is the entry's last, whichever LastDate is later.

Calls from the earlier journal layout have a NULL utc_ms. EntryLastCallUtc then returns nothing and LastCallUtcMs stays as it is. The due logic probably falls back to deriving an instant from LastDate. RecordDueCalls has to take a TMoment so the tick's instant reaches RecordCalls. Tests should cover a restart inside the repeated hour, where each grid point must be called exactly once across both showings, and a journal from the earlier layout without instants.